The menu-painting part of the skin system is never brought up or torn down with the other skin units. Its shared state is therefore not ready when skinned menus are drawn and is not released at exit. It should join the global skin startup and shutdown sequence so it initializes and cleans up alongside the other units.

Right now SkinUnitsStartup runs the unit startups in a fixed order: SkinLoadStartup, then SectionPaintingStartup, then SkinProviderStartup. After that it sets gStarted. SkinUnitsShutdown returns early when gStarted is false, and otherwise unwinds in reverse: provider, then section painting, then skin load. The menu-painting code in sSkinMenusPaint has no place in this sequence. Whatever it holds, probably cached brushes, bitmaps or hooks, is never set up or freed centrally.

I'll add its startup as the last step before gStarted is set, and put its shutdown first in SkinUnitsShutdown. That keeps the strict reverse order, so menu painting can rely on the provider and section painting both while it starts and while it shuts down. Shutdown is noexcept, so the menu-painting shutdown must not throw. The gStarted guard already stops a shutdown from running without a startup. I still need to check that the new startup and shutdown functions exist in sSkinMenusPaint. A test should pin down that a startup/shutdown cycle leaves menu painting initialized and then released, and that shutdown without a prior startup does nothing.